Stopping a characterisation run does not work well. Only Ctrl-C is caught. A SIGTERM, or a SIGHUP from a closed terminal, kills the process outright, so the channel never gets its end code and the CSV is lost. Even Ctrl-C takes effect only after the next reading comes back, which can be a long settle time or an average of many readings away. I want Ctrl-C, SIGTERM and SIGHUP all to stop the run promptly: between codes, during a settle, or partway through an average. The channel should still be written its end code and what was measured kept.

Today `InterruptStopsRun` installs `NoteInterrupt` for SIGINT only, and it restores the previous handler when it is destroyed. The handler just sets the atomic `interrupted`. The only place that flag becomes a stop is the progress hook. That hook runs after `ReadWritten`, and only while the outcome has no failure. So a stop waits out the whole settle, which is a plain `sleep_for` in `RunCharacterisation`, and the whole average in `AveragedReading`. SIGTERM and SIGHUP are not handled at all and end the process.

The handler cannot call `request_stop` itself, because that is not something a signal handler may do. Something on an ordinary thread has to turn the flag into a stop. Polling in the progress hook is exactly what makes it late, so I will give the guard a `std::jthread` watcher. It checks `interrupted` every 10 ms and calls `request_stop` on the run's `std::stop_source`, then returns. I considered a `sigwait` thread, but that needs the signals blocked in every thread. A short poll is simpler, and 10 ms is well under anything an operator notices. The guard now takes the stop source by reference. So `stop` must be declared before the guard in `RunCharacteriseCommand`, so that it outlives the watcher. The `jthread` member is destroyed after the destructor body, and its destructor asks the watcher to stop and joins it before `stop` goes away. Progress then goes back to only drawing the line. I keep the three signals and their previous handlers in parallel arrays.

A faster stop token only helps if the run listens to it inside the slow parts, so the run side changes too. The settle wait moves to a `condition_variable_any` wait that wakes on the token. `AveragedReading` checks the token before each reading and returns no value when stopped. `TakeReading` and `ReadWritten` take the token, with a default so existing callers still compile. `Keep` must treat "no volts, no failure" as a stopped code, not as a meter failure, so it only records a failure when the text is non-empty. One edge remains: a reading already in flight cannot be cut short, so the worst case is the meter's own time-out. The comment should say so.

Tests should pin these down. A stop requested during a long settle returns promptly. A stop between averaged readings leaves that code unkept and the outcome without a failure. Raising SIGTERM or SIGHUP while the guard lives ends the run with the end code written. The previous handlers are back once the guard is gone.